The events list panel in the match view is drawn as a darkened, see-through box over whatever lies beneath it. When it overlaps the play or another floating panel, the text underneath bleeds through and the list becomes hard to read. Its body should be opaque so it stays legible.

Right now Spielszenen_Ereignisliste_Bei draws the "Ereignisse zum Spiel." header and then calls Spielszenen_Kasten_Abdunkeln(f, x, y, BREITE, body). That function only blits the area back onto itself with a darkening factor of 128 - 70. Whatever is already on the page, whether players, numbers or another panel such as the table, still shows through under the event lines. That is the legibility problem.

I fill the body instead, with Spielszenen_Kasten_Decken(x, y, BREITE, body). It paints a solid rectangle in the shared panel colour, Spielszenen_Panel_Farbe. The table panel switches to the same call, so both floating panels look alike and each covers the other cleanly. The new call no longer takes the window pointer, so I drop f from this call. I keep the fill after the header is printed, at the same x, y, BREITE and body, so the header stays outside the filled area just as it stays outside the darkened one today. A test should pin down that the body area under the list is exactly the panel colour, whatever was drawn there before, and that the "Noch keine Ereignisse..." line still appears on top when the list is empty.